Films and audio depend on a separately loaded media plugin that the class screen prepares as it appears. If that plugin is missing, films fail and audio players cannot load. Media should be part of the program, with the screen warming only GStreamer, off the main thread.

Today `viewWillAppear` calls `platform::MediaModule::prepareInBackground()` so the media side loads while the member browses. The player factories and the route source get their real objects through `MediaModule::shared()`. Without the plugin, every film ends in an error, every audio player fails to load, and the output list is empty. Once the factories point straight at `GstAudioPlayerFactory` and `SystemAudioRouteSource`, there is nothing left to load as a module. The remaining slow step before a first film is GStreamer's own start.

So in this file I include `MediaBackend.h` and call `startMediaBackendInBackground()` in the same spot, with the comment reworded. The register screen gets the same edit. `viewWillAppear` runs on every appearance, so that call probably needs to be cheap and harmless when repeated; I should check that it is. The benchmarks lose `isPrepared()` and rely on draining the thread pool alone. A new "none" mode should show what the warm start saves, measured from tap to first frame.